Several source files have drifted from the project's formatting style. Constructor signatures are wrapped inconsistently, and one-line lambdas with conditions inside are crammed onto a single line. Include order, comment alignment and brace placement vary from file to file. The code should be brought back into line with the formatter so that diffs stay clean and reviews focus on behaviour.

In this file the `BoardCursor` constructor signature is split across two lines even though it fits within the column limit. In `focusInEvent`, the queued `QMetaObject::invokeMethod` call packs a lambda with an `if (hasFocus()) announce();` body onto one line. The formatter would lay both out differently. Other files show the same drift: braces on the same line as function signatures, unsorted includes, misaligned trailing comments, and `AuxWindow` base-initializer calls wrapped by hand. Rather than hand-edit each spot to taste, I want to rerun the project's formatter over the affected files and accept its output, so the result is reproducible.

The changes must be purely whitespace and layout. The lambda still checks `hasFocus()` before announcing and is still queued with `Qt::QueuedConnection`, and the constructor's initializers are unchanged. No test should change. The existing suite passing, plus a formatter check reporting no differences, is what should pin this down.